When a recording is cut off partway through its last frame, the converter throws away more than the cut can have damaged. Depending on the carrier, the frame before the cut can be lost as well, so a short tail truncation costs extra good pictures. H.264 frame-number continuity is also judged against whichever sequence parameter set happens to be valid, not the one the slice names, so streams with several parameter sets can report false gaps. The wanted outcome: a file truncated inside its final frame still converts, is reported as incomplete, counts the skipped bytes, and keeps every frame except the truncated one.

Today `NalSplitter::cut` and `AccessUnitBuilder::cut` take a flag saying whether the carrier ends units at its packet ends. When the splitter gets false, it does not emit the unit in progress and counts it as skipped, adding its size plus 3. When the builder gets false, it probably sets `m_unitDamaged`. `closePicture` then drops the damaged picture, drops the held picture before it when a key unit has already gone out, counts that one as lost, and calls `markLoss`. A truncation right after a good frame therefore costs two pictures, and it costs them whenever some carrier passes false.

I want a single meaning for a break. The unit in progress ends where its packet ended, so it is emitted. Whatever comes after the break, up to the next start code, belongs to no unit. In the splitter, `cut` clears `m_inUnit`. Bytes arriving later that are not part of a unit are then probably counted as skipped until a start code appears, and zeros already pending outside a unit are still counted. In the builder, the picture in progress counts as whole, and the only thing the break implies is that later pictures may have lost their references. That makes `m_unitDamaged` and the damaged branch of `closePicture` unnecessary. The parameter-set-only path simply returns. I am not adding a per-carrier flag, because the flag is exactly what let one carrier's choice wipe out a good picture.

The frame_num gap check currently scans `m_sps` for the last valid entry and falls back to a modulo of 2^16 when none is valid. I will have `checkH264Slice` report the SPS id it resolved through the PPS, store it as `m_unitSpsId` for the first slice of a unit, and take `log2MaxFrameNum` from that entry. `checkH264Slice` already rejects a slice whose SPS is not valid, so the lookup rests on a checked entry.

`Pipeline::cut` loses its argument, and every carrier walk that passes a flag needs a look. The tests should pin two things. First, a splitter cut followed by two stray bytes and then one whole NAL yields both NALs, with 2 bytes skipped. Second, for each of carriers 1, 2, 3, 4 and 8, a file truncated halfway through its last frame is written, is marked incomplete, has one frame fewer than the clip, and reports a nonzero skipped-byte count.